When two copies of the importer run against the same archive at the same time, both can scan for the first free record, settle on the same number and overwrite each other's invoice. Nothing keeps a second program out between the scan and the write. Separately, when a record write fails part-way, for example on a full disk or a file-size limit, the recovery cuts the file back to its old length, which can drop records another program appended meanwhile. The scan and write should be kept to one program at a time, with a bounded wait and a clear message when the archive stays busy. A failed write should take back only its own bytes.

Today `importa` opens the archive and scans for the first record that does not start with '$', checking for a duplicate key on the way, then writes at that number through `scrivirecord`. `scrivirecord` does its own recovery. It notes `lengthBefore`, reads back the bytes it is about to cover (asking for `lengthBefore - position + 1`, exactly the bytes the file holds from the 1-based position on), writes through the buffered `write`/`flush`, and on failure truncates to `lengthBefore` and writes the old bytes back through the same buffer.

There are two problems. Nothing stands between one program's scan and its write, so two importers can pick the same free slot. The recovery also truncates blindly: anything another program appended after `lengthBefore` is lost. And because the buffer hides how many bytes actually reached the file, the recovery cannot tell which bytes are its own.

For exclusion I take an advisory whole-file lock with `fcntl` and `F_OFD_SETLK`. Open-file-description locks belong to this handle, unlike classic POSIX record locks, which a process drops as soon as any of its descriptors for that file is closed. I avoid `F_OFD_SETLKW` because a wait in the kernel has no end. Instead I retry every 20 ms until `patience` runs out, then raise `kPermissionDenied`, error 70 as for a locked file. A handle opened read-only cannot take a write lock, so I need to know whether `ReadWrite` fell back to `O_RDONLY`. That means a new `m_readOnly` member, set in `open` and carried by the move constructor and move assignment, which gets a shared lock instead. File systems that keep no locks answer with ENOLCK, EINVAL or EOPNOTSUPP, and there I carry on unlocked rather than refuse the write. `unlock` is a no-op on a closed handle.

The undo moves into `BinaryFile` as `writeOrUndo`. It flushes pending bytes first, then writes straight with `pwrite`, so it knows exactly how many bytes landed. In append mode it starts at the later of the current position and the file's length. On failure, `undoWrite` reads those bytes back and acts only if they still hold what this write put there. In that case it restores the overwritten prefix. If the file is no longer than the written end, it truncates to `lengthBefore`; otherwise, or if the truncate fails, it zeroes the tail from `max(start, lengthBefore)`. That way a record appended meanwhile survives. The caller still gets the original errno, not one from the undo. I factor `readAt` and `writeAt` out so `flush` and `readSome` share them, and `flush` keeps errno intact across clearing the buffer.

Callers need updating too. `Archivi` gains `bloccaarchivio` with a `kLockPatience` of ten seconds. It shows a box saying the archive is in use when the error is 70, and the error number otherwise. `scrivirecord` reduces to a seek plus `writeOrUndo` and unlocks before showing its failure box, so no other program waits on the open box. `importa` locks right after `apriarchivio`. It unlocks when it finds a duplicate, before that message, and after a successful write, before the success message. The header comments need to describe the new behaviour.

Tests should cover several cases:
- A failed overwrite of existing bytes restores them exactly.
- A failed append cuts the file back to `lengthBefore`.
- When the file grew past the written end meanwhile, the tail becomes zeros and the later data stays.
- Bytes changed by someone else after the write are left alone.
- A second handle's `lock` gives up with error 70 after its patience.
- A read-only fallback handle gets a shared lock.
- A moved `BinaryFile` keeps its read-only flag.